In purchase entry, an item or a whole invoice can be deleted even when one of its serial numbers is blocked, reserved or has already gone out in another movement. Deletion should be refused with a message, and nothing should be asked or removed, so that serial control stays consistent.

The serial helper class already checks whether an item's serials have moved on, through FVerificaSeriesMovimentadas. It does not check whether a current CONTSER row of the document has DATABLOQUEIO or TIPODOCRESERVA set, or a TIPOMOV above '50'. So the form goes ahead with the delete and wipes those rows. I'll add a boolean query that applies only when FParametroControlaSerie is on. It filters CONTSER by company, MOVATUAL = 'S' and DOCUMENTO. When the product code isn't blank, it also filters by CODPROD padded to 6 with ZerosSeriesEntProd, so one method covers both item and invoice deletion. A "first 1 1" existence check is enough. The form still needs a look to wire it into both delete paths before any confirmation. The messages are "Produto não pode ser excluído, pois tem séries bloqueadas." for an item and "NF não pode ser excluída, pois tem produtos com séries bloqueadas." for an invoice.

The test should set a date block, and separately a reservation, on one of three serials. For each case it should try to delete the item, and after both cases it should try to delete the invoice once. It should check that only the refusal text appears and that NFENTRI, NFENTRC and CONTSER counts stay unchanged.